The tests start shell commands through std::system, and each call site looks after itself. Some README and batch-script commands are wrapped in "timeout 600 bash -c …" by hand. Others, such as the summary, compare, LibreOffice and openpyxl runs, have no time limit at all. The checks for whether a program is installed are separate shell calls too. A hung child can therefore stall the suite, and interrupting a run may not behave the same way everywhere. All tests should start child processes through one shared test-support path that applies the same limits and reports exit status the same way. The exit-status handling the tests rely on must stay unchanged.

This README-examples test sends every example through runBash. That function wraps the command as "bash -c <quoted> > file 2>&1 </dev/null", hands it to std::system, and then reads the output file back. Three callers, RunAsWritten, OwnBatchAsWritten and LaboratorysOwnStandardAsWritten, also put "timeout 600 bash -c" around their command. Each of those runs therefore goes through three shells, and the quoting nests twice. The batch-script tests and others repeat the same "timeout 600" habit in their own strings, while many other std::system calls have no limit at all.

I think the cause is that no single place owns how a test starts a child. std::system only waits. It adds no deadline, and while it waits it ignores SIGINT and SIGQUIT in the test process, so how a hang or an interrupt behaves depends on whoever wrote each string. I want one runCommand helper in tests/support/child_process.h, and every test should call it in place of std::system. If the per-call timeout wrappers stay, the "600" keeps drifting from site to site. So I drop them here and in the batch tests, and the helper should probably carry the deadline itself. Whether it really does, and what limit it uses, is something to confirm in the helper before the wrappers go. Otherwise these runs lose their only bound. The onPath check for soffice and pdftoppm fits the same cleanup in the other files.

The edge cases are mostly about status. Callers in other files apply WIFEXITED and WEXITSTATUS to the result, and runBash hands its status up to ASSERT_EQ(code, 0). So runCommand has to return a value with the same wait-status encoding as std::system. With the inner timeout gone, a run that goes over no longer exits with timeout's own code inside the redirected bash. Whatever the helper reports on a kill has to be nonzero and not look like success. The redirections to the output file and the </dev/null stay inside the command string, so the output capture keeps working as before.

Other test files need the same swap, plus the include. A test of the helper should check that exit codes 0 and nonzero come through WEXITSTATUS intact. It should also check that a command running past the limit is stopped and reported as a failure, and that shell features like redirection and && still work.